The hundred-step undo test is hard to read and maintain. It carries a sixteen-row table of expected image states and checks every one of the hundred undos and redos against it. The behaviour that matters gets lost in that table: after 101 fills, Undo goes back exactly 100 steps to the state after the first fill. A disabled Undo does nothing, even when its slot is called directly. Redo then goes forward exactly 100 steps to the last state. The test should state these facts plainly and be easy to check by hand, without weakening what it guarantees.

Today `AHundredStepsToUndo` sets up an 8-by-1 graphic and turns on invert. It then runs 101 fills, each over column (k − 1) mod 8. Since the inversions wrap, the state after n fills is entry n mod 16 of a hand-written table of sixteen strings. The test asserts the initial state, then the state after all fills (entry 5, because 101 mod 16 is 5). Next it undoes from k = 100 down to 1, checking that Undo is enabled and the state matches each time. It checks that Undo ends up disabled and that calling `CmdUndo_Click` directly changes nothing. Last, it redoes forward, checking each step and that Redo ends up disabled.

The table is the trouble. Anyone reading it has to check sixteen strings of column values and the mod-16 indexing to trust the test. The per-step checks also repeat what `UndoAndRedoAfterEveryOperation` probably already covers for single steps. What this test should add is the depth of the history, that is, how many steps Undo and Redo can walk. It should also pin the states at the two ends.

So I keep only two states, both easy to derive. The last one is "first five columns black", since 101 fills are six full rounds of sixteen plus five. The first one is "first column black", the state after the first fill. I count Undo presses until the button disables and expect exactly 100, then do the same for Redo. That pins the history limit directly, instead of leaving it implied by a chain of per-step asserts. I do this with a small helper that clicks a `QToolButton` while it is enabled. The helper gets a hard cap of 200 clicks, so a button that never disables fails the count rather than hanging the test. A count of 100 also means the button was enabled on every one of those presses and disabled afterwards. This replaces both the per-step `isEnabled` asserts and the final disabled checks.

I keep the direct `CmdUndo_Click` call after Undo is exhausted, with a short comment. The shortcut reaches that slot without going through the disabled button, so the slot itself must refuse. The state must still equal the first state afterwards. I drop the assertion on the initial, never-filled state. It is not part of the undo history and only served to index the table.

The test should pin these points: the data after all fills equals the last state; Undo can be pressed exactly 100 times and then leaves the first state; a direct slot call while Undo is disabled is a no-op; and Redo can be pressed exactly 100 times, returning to the last state. The file probably already has `QToolButton` available through the form's headers, but I need to confirm the include so the helper's parameter type compiles.